The nearby ground query can disagree with the plain group-list query when a ground polygon has vertices far beyond the range the quick point-in-polygon test is meant for. Both queries must give the same height, normal and result for every point, whatever the coordinates.

Today, PointInConvexPolygon takes the cheap cross-product path whenever it has at least three vertices and the point passes WithinQuickLimit, and it never checks the vertices against the limit. A polygon with a vertex near 4e9 therefore goes through unscaled products whose signs are no longer sure, so it can be answered differently from the scaled test. The nearby queries pick groups by box with CBoxPick, and that pick can cover such a group. I want the quick path used only where its answer is known to match. Checking every vertex on every call would cost the speed the quick test exists for. So I add a withinLimit flag to CBoxPick and set it once per region. It holds only when the region and all vertices of the picked groups lie inside the limit. The quick body becomes ContainsWithinLimit, which assumes those bounds. When the flag is false, whether from an unusable region or a far vertex, the queries probably fall back to the full test.

CBoxPick now only serves ground groups, so its comment must stop mentioning wall edge boxes. PickBoxes and QueryPickedGroups probably move to where the flag is computed. How the wall code picks its edges still needs a look. The test adds a group whose polygon has a vertex at 4e9 and checks that nearby queries match the group list there. It also keeps the existing rule that a point in no group's ground gets the last group's answer.